When verification cannot start even one worker thread, for example because a per-user process limit is already reached, `VerifyBase` gives up with "Cannot start a thread" and examines nothing. Fewer threads should only make verification slower, never stop it. With no thread available, the records should be examined on the calling thread. The output must be the same as with threads: lines in table order, and a failing record must still end the output at its own place, after the lines of the records before it. The test suite should prove this.

Today `CExaminationPool` starts its own `std::thread`s in the constructor, up to `jobs` and never more than the number of batches. It catches `std::system_error` from each start. If at least one thread started, it goes on with fewer. If none did, it calls `Fail`. So a user under a tight `RLIMIT_NPROC` gets an error rather than a slower run. The destructor sets `stopping` and joins every thread.

I am moving the examination onto the shared worker pool in `sys/worker_pool.h` and renaming the class `CExamination`. One `Work` task goes to each group, so each task probably keeps its worker's examiner and read buffer for every batch it takes. When the pool has no worker, `Take` examines each record on the calling thread as it is asked for. I prefer this to keeping the hand-rolled threads with a special case, because the pool already owns starting and joining. The destructor then only sets `stopping`, and the pool probably waits for its workers itself; I still need to check that. The `<thread>`, `<system_error>` and `<cstring>` includes go, along with a stray comment about read sizes.

Then the test. `LinesInTableOrderFromSeveralThreads` loops over jobs 1 and 4 with separate assertions for the good table and for `failing.txt`. I want a third case, 4 jobs with no thread startable, and to compare all cases against one expectation. To do that I fold each run into a `verify` lambda. It returns the exit status, or the error text if `VerifyBase` fails, then a newline and the output lines. Two runs concatenated form one string, checked against `expectedRuns`. That covers the status 2, the table-order lines, the `lstat(...): File name too long` message and `expectedBeforeFailure`. Any divergence shows up as a single diff.

Producing "no threads" takes care. `RLIMIT_NPROC` binds only an unprivileged user, so the test must run as root, drop to `nobody` and set the limit to 1. That is done inside `InOwnMounts`, so the identity change does not leak into the rest of the test process; I assume that helper isolates it, and should confirm. Any failure to switch becomes a distinct string rather than a silent pass. The case is skipped when not root, or when `nobody` is missing and its uid falls back to 0. I copy the uid and gid out of `getpwnam` at once, because the runs' own ownership look-ups may overwrite the static entry. The temp directory needs `chmod 0755` so that `nobody` can read and `lstat` the files.

What the test must pin down is that the outcome is the same in every case. With one job, four jobs, or no thread at all, the status, the ordered lines and the failure position must match exactly. It should also still run under ThreadSanitizer for the threaded cases.